Every dialog today goes through a process-wide service that tests swap in and then restore. That hidden global state makes tests order-dependent and unsafe to run side by side. The service should instead be handed explicitly to whoever shows dialogs, and test helpers should follow suit.

Right now ScriptedWindows in this test file builds a shared RecordingDialogService, installs it with SetDialogService in its constructor, and puts the previous service back in its destructor. So every window the code under test opens is caught only while a ScriptedWindows object is alive. The global lives behind a mutex and is lazily created as a StandardDialogService. Since the global and the ShowMessage, AskYesNo and RunModal shortcuts are going away, this helper can no longer install anything.

I'll make ScriptedWindows own a plain RecordingDialogService member and expose it through Service(), returning a DialogService reference, so each test passes it to the windows it builds. Shown() still returns the recorded window titles. The scoping no longer comes from constructor and destructor side effects. That means any test that relied on the helper merely existing has to pass Service() along explicitly, and I still need to check each caller for that. Where a window takes a shared_ptr, as MainWindow does, the caller will need a shared service instead.